Some of the tests carry assertions that repeat one another or check things unrelated to what the test is about, which makes them noisier to read and maintain. The tests should be leaner, with each check earning its place. Failure messages should still show what actually went wrong.

In the locked-database save test, I first check that `store->save()` returned an error with `QVERIFY(error)`. Then a separate `QVERIFY2` checks that the error contains "locked" and prints `*error`. Those are two statements for one expectation. I want a single `QVERIFY2` that requires the optional to be engaged and to mention "locked". Its message uses `error.value_or("none")`, so a missing error reports "none" instead of dereferencing an empty optional. Because `QVERIFY2` returns from the test on failure, the following `QCOMPARE(store->saveError(), *error)` only runs when the error is present, so that dereference is still fine.

In the test that checks `createdAt` and `closedAt` against `t0` and `billableHours` against 7.25, the last assertion is about ids being non-null and distinct. That has nothing to do with the timing the test targets, so I'm dropping it. Id distinctness is probably covered by another test, but I still need to look. The same trimming applies to the time-helper test and the task fixtures. Whatever changes, the save test must still fail if no error or the wrong error comes back.